When a tsi spec asks for more seasonal components than allowed and also has a problem that the components themselves would hit, generation reports the component-count limit and hides that problem. Errors should come out in the order generation meets them, so the diagnosis is consistent and the first real problem is reported.

Today gen_tsi draws the component count and faults at once if it exceeds kTsiMaxComponents, before add_component runs even once. Any fault that add_component would raise for the first components, probably from the params or from period_pool, never surfaces when the count is also over the cap. I want the cap to act at the point where the work actually passes it. The loop runs as usual, and the fault fires when c reaches kTsiMaxComponents. At most kTsiMaxComponents components get built before refusing, so the extra work stays bounded. A count exactly equal to the cap never trips it. The message text stays the same, with the drawn count. Checking every component's inputs up front would also fix the ordering, but it would duplicate add_component's own checks.

gen_tcm gets the same treatment. The edge-probability, decay and KindPicker draws move ahead of the graph-size check, in the same draw order, so their faults come first and the size check sits just before draw_graph. Tests should pin down both cases. An over-cap count together with a faulty component should report the component's fault. An over-cap count with valid components should still report the limit message.